Index keys on text columns are ordered with the case-insensitive collation (StrCmpIDef, or StrCmpIOem for level-1 tables), and that order is not transitive for texts that differ only in their accents. 'E\xC9' and 'e\xE9' compare equal, and so do 'e\xE9' and '\xC9\xC9', yet 'E\xC9' sorts before '\xC9\xC9'. A tree search can therefore miss keys the tree holds, and an index build's sort has no consistent result. Index keys need an order that is transitive and still agrees with the collation wherever the collation strictly separates two texts. The collation users see must not change.

CompareCore skips equal bytes, folds differing ones with NextCompareChar, and returns at the first folded character that differs. When the texts are still equal after the walk and neither has characters left over, it breaks the tie on the final accent positions of the two sides, sa.accent against sb.accent. That tie-break is what breaks transitivity. In the comment's example, 'E\xC9' equals 'e\xE9' and 'e\xE9' equals '\xC9\xC9', yet 'E\xC9' < '\xC9\xC9'. A search tree and a sort both assume a strict weak ordering, so keys ordered this way can be misplaced or not found.

I don't want to change StrCmpIDef itself, because its results are the collation users see. What I need is a second order used only for keys. It must agree with the accent positions wherever they separate two texts strictly, and it must be transitive. The marks themselves give me that. At each folded step I can tell whether a side's character was an accented one, since a folded character of 128 or above moves that side's accent position on. If exactly one side is marked at a step, I record +1 or -1, and each later such step overwrites the earlier one. The result is the sign at the last character where the marks differ, or 0 when they never differ. Because it is a comparison from the last character back on a per-position mark, it is transitive. Equal bytes are skipped without folding and never mark, which is correct, since identical bytes carry the same mark on both sides.

I'll make CompareCore a template on a bool rather than pass a runtime flag. Existing callers (StrCmpAnsi, StrCmpIAnsi, StrCompare) then get CompareCore<false> with no extra work in the loop. The key variant snapshots sa.accent and sb.accent before each NextCompareChar pair and compares them afterwards. Returns on differing characters and on leftover length come before the marks, so the letters still decide first. For example, 'b' still sorts after '\xC1', and 'ab' before 'abc'.

I need two entry points. StrCmpIDefKeys sets ignore-case and takes the partial flag from gDefaultOptions, as StrCmpIDef does through StrCompare. StrCmpIOemKeys converts copies of both texts to ANSI, compares them with ignore-case on, then clears ignore-case. KeyOrderOf maps StrCmpIDef and StrCmpIOem to these and passes every other comparison through unchanged. The header declares all three. In the index code, StringCompareOf should return KeyOrderOf of the named comparison, defaulting to StrCmpIDefKeys. AbbreviateKey's check must then test against StrCmpIDefKeys, otherwise text abbreviation silently switches off. Its image stays valid, because it is exact only up to the first character above 127, where the marks begin to matter.

The sharp s is an edge case. It folds to two characters, and the random check below probably cannot expect the collation to be uncontradicted when 'ß' is in play. I'll only assert that for alphabets without it, and assert the key order's own consistency for both kinds.

The tests should pin down several things. A table of pairs should give both the collation's sign and the key order's sign, including the non-transitive triple, case-only and '^'/blank equalities, 'straße' against 'STRASSE', and a later accent sorting after. Each pair should also be checked for antisymmetry and for the same result through the OEM path after conversion to code page 850. Further checks: the KeyOrderOf mapping, the partial flag reaching the key order through the default options, and a randomized sort of accent-heavy texts in which no pair contradicts the key order.